The update-refusal test repeats a case that is already covered elsewhere. Its row "assinada pela chave dos testes, não pela do programa" checks that an update signed by another key, the program's built-in one, is refused, and test_frmmain already covers refusal under the built-in key. Keeping both copies means two places to update whenever that behaviour changes. The case should be dropped here. The comment should then point readers to where it lives, so the refusal test stays focused on the cases only it exercises.

Today recusadaSemAlterar_data lists, before its [otherfiles] rows, three kinds of refusal: a missing signature, a description altered after signing, and a description signed by a key other than the one the updater trusts. The last row uses the caso "chave do programa" with the motivo "outra chave". Only that row makes the test body choose a different key: it builds an Actualizador and calls DefineChave with ChaveDoNatalis() for that caso, and with amb.chave for every other row. Refusal by the built-in key is also exercised in test_frmmain, so this row adds a second copy of the same check. I still need to confirm there that the refusal is actually asserted, and not just reached, before I drop it here.

Once the row is gone, the branch in the body can never choose the built-in key. So I construct the updater with amb.chave directly through ComChave, which removes the separate set-up step. I still need to check that ComChave really does what the old pair of lines did, so that no other row's behaviour shifts.

The header comment should still list all three refusal reasons. For the other-key case, and the reasons a section is refused, it should name the test file where the check lives, in the same way it already points to test_descricao. The remaining rows keep their expectations: "update.txt.minisig" and "não corresponde" are still refused before anything but the description is fetched, and the [otherfiles] rows are unchanged. The test should still pin down that nothing on disk changes for each of those rows.